The Qt backend lays out and measures windows less faithfully than the program expects. Label text only wraps where Qt's label chooses, so a word longer than the line, or a run of Chinese characters, is not broken the way the program's labels break. The frame and title-bar size read right after a window is shown often comes out as zero, because the window manager has not framed it yet, and that zero is remembered for later windows. Tests also need twips and fonts laid out at a fixed DPI rather than the screen's, so results repeat on any machine.

Today dpiX and dpiY always take the primary screen's logical DPI, or 96 without a screen, so any pixel check in a test depends on the display it runs on. The backend header now carries dpiOverride, zero in the program. I make both functions return it whenever it is positive. That keeps every twips conversion in this file consistent with the font sizing, which another file switches to pixel sizes under the same override.

frameExtra currently returns the static lastSeen for a window that is not visible. For a visible one it subtracts the client size from frameGeometry, clamps each side at zero, and stores that as lastSeen. The flaw is timing: a window just shown is visible before the window manager has framed it, so the difference is zero, and that zero overwrites a good lastSeen for every window after it. I add awaitFrame. It pumps events, excluding user input, in slices of up to 10 ms until the QWindow is exposed or 500 ms have passed. I call it only for a visible, non-minimized widget, because a minimized window may never become exposed and would just burn the whole timeout. A result counts only when the window is visible and both width and height are positive. Then it updates lastSeen and is also stored on the widget as the "tockmereFrame" property. A window without a usable frame, hidden again or still unframed, falls back to its own stored frame first and then to lastSeen. That is closer to what it will actually get than whatever other window was framed last. awaitFrame is also declared in the header, so code that shows a window can call it directly.

For wrapping, I want one layout routine that both measurement and drawing share, so the size the program is told and the pixels on screen can never disagree. layOut runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width, stacking lines from y = 0, and returns the total height. wrappedSize takes the widest naturalTextWidth over the lines as its width. drawWrapped clips to the rect and draws at its top-left, so overflowing lines are cut at the control's edge and do not bleed into the rest of the window. The label subclass in the controls file paints through drawWrapped, and the testing TextFit probably measures through wrappedSize.

The painter is left with the clip set. That seems acceptable inside a paint event that ends right after, but any other caller would need to save and restore it.

Tests should set a DPI and check that control pixel rectangles follow from twips at that DPI. They should show that a long unbroken word and a Chinese string wrap inside a narrow label, with the line count and widest width staying within the room. And frameExtra right after a first show should come back non-zero and unchanged once the window is hidden again.